The PMM page only updates when someone presses "Check Forces" or the surface button. After every edit to the section or the settings, the results are just marked stale, and the user has to rerun by hand to see the effect. I want a "Live" check box on that page. While it is on, editing the inputs should rerun the section, the force check and the surface in the background once typing pauses. The window must never wait for this.

A bad field should put its message in the status bar, not a message box, and the results already on show should stay, marked stale. A live result must match what "Check Forces" gives on the same inputs. Whether Live is on should be saved with the project and count as a modification.

Today the page has a private Section struct and a const readSection method. It copies ws_.Input, meshes it from fields_, checks the fiber materials and the MM settings, computes the axial bounds, and returns a Section whose request() hands out a SectionRequest. checkForces and genSurface call it inside runLong on the UI thread, with progress and cancel wired to the bar and the Cancel button. inputsChanged only refreshes the shown check and the stale flags. Nothing reruns on its own, and a live mode can't reuse readSection as it stands, because it reads the widgets through fields_ and the workspace directly.

A background run must not touch widgets or ws_. So I plan to move the section reading into a free function that takes any field source and a base SectionInput, next to a RunLive that does the whole job. The page then snapshots what the run needs on the UI thread: every edit's text, every combo's index, ws_.Input, the loads and the three force factors, plus the check and surface inputsKey values at that moment. It hands the snapshot to a runner that waits for the typing to pause and runs it off the thread. Carrying the keys in the snapshot matters. When results arrive, the stale flags come from comparing the current inputsKey against the keys the run was made from, so edits made during the run still show as stale. Check Forces and the surface button go through the same function, which keeps live and manual results identical. The test should compare the two.

inputsChanged splits in two: the existing stale bookkeeping moves to refreshStale, and when Live is on it also schedules a run. scheduleLive returns early when a surface exists, it isn't stale, the check is current (or there are no loads) and nothing is pending. That way toggling Live on over current results does nothing. Turning Live off stops the runner. runLong stops it too, because a command's results are the newer ones. applyLive drops results while a command is running or Live is off.

There are a few edge cases. With fewer than one load, RunLive skips the check and solves only the surface. In that case applyLive leaves ws_.Check alone and only replaces the surface. A cancelled run rethrows, so it never delivers half a result. Any other exception clears the check and surface and carries the message. On that path applyLive writes the message to the main window's status bar, adding a trailing period if there isn't one, and leaves the shown results alone. They then read as stale through the normal flags. Both paths emit liveUpdated so tests and callers can tell a run has landed. The status bar only exists when window_ is a QMainWindow, so I cast and guard against null.

Elsewhere, the check box takes room from the progress bar, which shifts right and narrows by the same amount. The header needs the box, the runner, live/setLive/livePending, liveBox for the project controller, and the signal. The project controller connects the box's clicked signal to markModified, collects Live, and restores it through setLive. ProjectData gains the field, and the file writes "live" only while it is on.

The test should enable Live after importing forces and wait for exactly one update giving all rows, not stale. It should then type a burst of values into one field and check that a run is pending right away, with a single update for the last edit. Turning Live off and clicking Check Forces must give the same CSV and summary. Finally, with Live back on, a malformed number should put its exact message in the status bar, show no error dialog, keep the old CSV, and leave the summary ending in the stale note.